The container writer only accepts a member as one contiguous block of bytes in memory. A host that cannot map its inputs, such as a WebAssembly build packing large files, has to load each whole member first, and may not have the address space for it. The writer should be able to take a member's bytes from a readable source while it writes. Only a bounded amount should be held in memory at once. The output must match the in-memory path byte for byte, progress reports must still reach the member's full size, and a read that fails must fail the member with a message naming it.

Today WriteMember takes a pointer and a size. EmitStored walks that buffer in STORED_CHUNK pieces, and EmitCompressed hands the whole buffer to SzddEncodeDraining. Both assume the member is mapped. I will describe a member as a small struct that holds either a data pointer or a ByteSource plus a 64-bit size, and route WriteMember and a new WriteMemberFrom through one WriteAny. That keeps a single planning and bookkeeping path instead of two copies. For stored members I read each chunk into one reused buffer of STORED_CHUNK bytes, allocated only when reading from a source. For compressed members I call the new window-reading encoder, SzddEncodeReading, which stops with Stopped when its read callback returns false.

The catch is telling a failed read apart from the drain stopping on purpose. Both come back as Stopped. So I wrap ReadAt in a lambda that latches readFailed, and after encoding I check sinkFailed and then readFailed before looking at the result. A failed read then reports "cannot read member" with the quoted display name rather than "cannot be compressed". For stored members, EmitStored only receives the member and not its planned entry. It takes the name from plan_.entries at directory_.size(); I should probably confirm that index always matches the member being written. Sizes become uint64_t, with casts to size_t only where a chunk count or a mapped buffer needs them.

In the builder tests, one test writes every member in the streamed-members test through a MemorySource. It should check that the container matches the mapped one exactly and that the largest progress value equals each member's size. A second test uses a source that fails past half its length, on a 3,000,000-byte compressible member, once compressed ("text.txt") and once stored ("run"). Each case must fail with exactly "cannot read member '<name>'".